When settings.json cannot be written (a read-only file system, a directory without write permission, a full disk), a failed sync leaves no trace: the failure count and retry time are lost. Every later commit then retries against a remote that keeps failing and waits out the full network deadline each time, and nothing tells the user why. Failures should still back off within the running process even when they cannot be saved, and the user should get one warning that sync health cannot be recorded. Separately, the rules for recognising "the remote wanted credentials" should be written down precisely, together with what does and does not count.

Today record_sync_outcome() writes every outcome to the settings file, and its comment ends with "A failure to save the settings is ignored." post_commit_sync() skips the sync only while the retry window stored in that file is open. If the file cannot be written, the consecutive failures and next_retry_after_ts are never stored. The window is then never open, and each commit runs the full fetch/rebase/push against a remote that is down or refusing us, paying the network deadline every time. The backoff schedule of 60 s, 300 s, 900 s and so on never applies.

I don't want to reorganise where settings live or invent a second file, because the unwritable place is exactly the problem. The simplest thing that works is for the process to keep its own record of the last outcome it could not save: the failure count and the next retry time, keyed by the settings path. post_commit_sync() then treats that window as it treats the file's and holds back until the later of the two ends. I plan to put the check behind one helper that takes the file's next retry time, settings_path() and the current time, so the call site stays a single condition. Keying by path matters because tests, and possibly other callers, switch homes. A window kept for another home's settings file must not block this one.

Edge cases need care. A remote-missing answer that cannot be saved should back off in memory the same way. It would be odd for the worst outcome to be the only one that keeps hammering. An outcome that does reach the file, and any success, must forget the in-memory record, or a stale window would outlive a recovery. There is one record, for the last unsaved outcome, and not a history. The warning is printed once per process, beside the existing warned-once flags for git being unavailable and for provenance, so a long session does not flood standard error. I'll document its exact text, including the settings path, the reason and "backing off in this process only".

While I'm in this comment I also want the credentials case stated properly. It applies to a fetch or a push whose non-zero exit comes with standard error that wants_credentials() accepts. It is counted with the backoff like any other error, with the reason "credentials-wanted: " followed by git's words, trimmed. A rebase is never "credentials", just as fetch and rebase are never "remote missing". I'll declare wants_credentials() in the header with its contract. It matches plain case-sensitive substrings under LC_ALL=C from git, from ssh and from a hosting service's "HTTP Basic: Access denied". It explicitly excludes HTTP 403, the daemon's "access denied", a local "Permission denied" and unreachable hosts, since no credentials would fix those.

The other error's reason text should also be spelled out as "nonzero: " with trimmed words, or "timeout", so the doc matches what gets stored.

For tests, I want a case that commits, then plants an in-memory window and calls post_commit_sync(). An open window for this settings file must run no git at all and leave settings.json byte-for-byte unchanged. A passed window must let the sync run. An open window for a different home's settings file must not hold anything back. Each case drops the planted record afterwards. For the credentials path, the HTTP test server needs a basic-auth mode so a push without a user and password is refused the way a hosting service refuses it.